Programming an EEPROM reports success as soon as every page write has been acknowledged, but the chip can still hold something else. A worn cell accepts the write and keeps its old value. A chip whose page buffer is smaller than its type claims wraps each page onto itself. Either way the user gets a chip that differs from the image with no warning. After programming, the chip should be checked against the image. A mismatch should fail the command, name the first wrong address and mark the differences. A cancelled check should say the chip is unverified. There should be a way to skip the check, such as `--no-verify` on the command line.

Today ProgramChip sends the pages and closes the progress dialog. Unless the outcome is already Failed, it calls master.EepromWaitReady() so the last write cycle is not cut off by removing power. Then it stops the command and reports "Programados %1 bytes en la %2". No step ever reads the chip. An acknowledge only shows that the chip accepted the bytes, not that it stored them. So a stuck cell, or a 64-byte page buffer taking 128-byte pages, goes unnoticed.

I'll add a check after a Done programming run, when the frame asks for one. It reads the whole chip into a buffer and compares it with the image using files::DifferencesBetween. I prefer one sequential read at the end over a read after every page. It costs less board time. For the read I reuse ReadWholeChip, because it already handles the progress dialog. I give it a label parameter so the dialog says "%1 bytes comprobados..." instead of "leidos". The default stays the old text, marked with TrNoop and translated inside, so existing callers don't change.

The outcomes need care. If the read is not acknowledged, the command fails with the usual NoAckText box. Cancelling during the check leaves the chip written but unverified. If the frame's stopped outcome is Failed, the result is Failed. Otherwise I report "Programacion sin comprobar" and return Cancelled, not Done. On a mismatch I show "Error programando el chip!!!" with the first differing address as four hex digits. I also report how many bytes differ and pass the differences to the workspace's DifferencesFound callback, so the user can see them, and the command fails. A clean compare keeps Done and the usual success report. ReadBack calls StopCommand itself and ProgramChip calls it again afterwards. That probably needs a look to confirm a second stop is harmless.

The final wait changes as well. Other parts of the master are moving the fast timing's acknowledge polling to before each page attempt rather than after it. So the old comment's "the fast timing's polling has already seen it answer" no longer holds, and the final EepromWaitReady is now the real wait. It needs the addressing so its control byte matches the chip. With the fast timing, the acknowledged poll probably goes on as a one-byte read rather than ending in a stop after an acknowledged control byte. Some chips take such a stop for a write cycle. The read-back then starts on a chip that is truly idle.

The frame's read-back setting defaults on. The command line probably gets a flag to turn it off, which still needs wiring where the CLI builds the frame. The scripted socket in the ChipCommands tests stores nothing, so its programming cases must switch read-back off. Otherwise every byte would compare wrong.

Tests should pin down three things. A 24C16 with a stuck cell at 0x123 fails programming and names "(direccion $0123)". A 24C512 with a 64-byte page buffer, under the fast timing, fails and names the first address where the image's first and second half-pages differ. Both write again with verification skipped and succeed. The fast round trip should also pass against a chip that starts a write cycle on a stop after its control byte, so the new polling is shown to lose nothing.